Today the only way to check whether a disc's tracks read cleanly is to rip them to WAV, which writes a file for every track and asks for a recording name and a target directory. Users want to verify selected tracks on their own: read each one in full, take the same checksums, and see per-track results, all without any audio file being written. While this runs, the status line should read "Verifying Track N : P% Done." and not the ripping message, so a verification is never taken for a rip.

Right now TWaveRipper::RipChunk always does the same thing. It takes the rip choices from the window, builds fileName_ and baseName_ from the directory, album and recording name, creates a TWavWriter, and bails out through failOutput if the file cannot be created or the writer fails. Every chunk it reads is fed to checksum_, shown as "Ripping Track N : P% Done.", and appended to the writer. At the end a failing Finish, or a write error flagged during the loop, returns a WriteError failure. The read loop, the jitter count and the checksum are exactly what a verify pass needs. The file is the only part it doesn't need.

Copying the loop into a separate verify routine is the obvious alternative, but that would duplicate the jitter handling, the cancellation checks and the 0/1/3 return codes the batch runners rely on. So I'll keep one RipChunk and add a verifyOnly_ member with a setter on the ripper. When it is set, RipChunk skips the whole choices, filename and Create block, skips Append, and skips the final Finish/WriteError check. Checksumming and progress stay exactly as they are. For the status text I add a static VerifyProgressText next to ProgressText and pick one of the two up front into a local, so both SetStatus calls stay single lines.

The edge cases come from the writer no longer being opened. The allocation-failure path currently calls writer.Finish() unconditionally, and in verify mode nothing was opened, so that has to become "finish only if open", the same check failOutput already makes. The Append guard has to short-circuit on verifyOnly_ so a writer that was never created can't flag a write error. The final check must not treat an unopened writer's Finish result as a failure. One consequence is that fileName_ and baseName_ are no longer refreshed in verify mode. LastBaseName() will therefore report whatever the last real rip left behind, and recordTrack in the batch code reads it. I need to decide whether that stale name is acceptable in the report or should be cleared. Probably clearing it is better, and that needs a look. The return codes are unchanged, so a verify result maps to Whole/Errors/Failed the same way a rip does.

Beyond the ripper, a VerifyTracks batch routine sets verify mode, and the form gets a "Verify Selected Tracks" menu entry and a Verify format in planBatch that skips the recording-name checks. I also have to think about whether the flag ever needs to go back to false. If the same ripper instance is reused for a later WAV rip, a leftover true would silently write nothing. I should check how the form constructs rippers per batch, and reset the flag if it is shared.

Tests should pin down the following. In verify mode no file is created through the opener, and no Append or Finish happens. The checksum still covers every chunk. Status messages use "Verifying Track N : P% Done.". A memory-allocation failure in verify mode returns 1 without touching the writer. Jitter still yields 3, and a clean read yields 0. In normal mode the existing file creation and WriteError paths must behave unchanged.